Reading a plain (non-gzip) archive is slow because every header field is read directly from the file stream, so small reads and seeks each go to the underlying file. Scanning archives with many small, closely packed headers should not pay that cost on every read.

Right now CArchiveInput hands every ReadBlock straight to m_pStream, and Seek and Tell go straight to SeekI and TellI. Archive headers are tiny and sit close together, so a scan produces a flood of small reads and seeks against the file. I'll keep a logical position, m_Position, and a byte cache for the plain file case only. A read copies from the cache when the position falls inside it. Otherwise it seeks the stream to the position and refills the whole buffer. The gzip stream keeps its own position and stays on the direct path, because seeking it means decoding again.

Seek and Tell in cached mode just move or report m_Position, without touching the stream. kFromEnd needs GetLength. I reject results below zero and any add that would pass INT64_MAX. A zero-byte refill at end of file ends the read loop as a short read, not a failure. Open has to reset the cache state.

Tests should cover reads that span a refill, a seek back into cached data, Tell after seeks, and a short read at end of file.